The 3-D view has no working controls in the main window. The step keys for the 3-D view do nothing: the key handler falls through to "no action". The 3-D view commands and their animation also do nothing. The 3-D view should respond to its step keys and run its commands, including auto-animation. An animation that is running should not keep going once a different model is loaded, because it would start turning the new model. It also should not keep drawing frames while the window asks whether to discard changes on close.

At present MainWindow builds the view, editor, file, output, analysis and help controllers and registers their commands. Nothing owns the 3-D view. In HandleKey, KeyAction::Kind::Step3D falls through to the None case, so the key is reported as unhandled, with a comment saying the 3-D steps belong with the 3-D view. The app layer now has what it needs: ActiveCommandState has a View3DCommand that stops a running animation and starts one when the 3-D view and AutoAnimate are on and no other command is active. It also has an AnimationFrame that steps and regenerates the map, and a StopAnimation that restores StepRotateVertical and clears AutoAnimate. So the window needs a controller for this, built like its siblings.

I'll add a View3DController that takes the context, the view controller and the editor controller. It probably needs the editor controller so it can tell when an edit is active. It is built after the editor controller and its commands are registered with the others. Step3D will call its Step with the key's direction and return true. The header gets a forward declaration and the member pointer.

Two lifetime edges matter. In ModelLoaded the animation has to stop before the loaded-model defaults are applied, or the timer keeps rotating the new model. In closeEvent it has to stop before ConfirmDiscard puts up its question, so frames don't keep regenerating under the dialog. Stopping at these two points is better than checking on every frame, because it also puts the saved vertical step back.

Tests should check three things. A Step3D key is now handled. Loading a model ends Animate and clears AutoAnimate. Closing stops the animation before the discard prompt appears.